The Currency category in the conversion window converts with whatever factors units.dat holds, and those are not current exchange rates. Users want to fetch fresh rates from the window's menu, have open conversions recompute when the rates change, and see the result marked when no rate exists. units.dat itself must never store exchange rates, so saving at exit leaves it untouched.

At present MainWindow::Convert only checks m_bridge and forwards to ConversionBridge::Convert. The window has nothing that loads, applies or refreshes exchange rates. The CLI side is gaining rates that are read from beside the database, and the window needs the same behaviour. I want one window-owned CurrencyRates object, created in FormCreate after createActions and before createMenus, because createMenus will add its UpdateAction to the first menu. It takes the database, engine, settings, settings file and prompts. It loads from the base directory only once LoadDatabaseAtStart has succeeded, because a failed start returns early. Its ratesChanged signal connects to Convert, so a rate update recomputes the field that is showing.

I am putting the currency hooks into Convert itself and not scattering them across every caller. BeforeConversion runs before the bridge, and AfterConversion gets m_resultField and whether the bridge shows a result. This lets it annotate or clear the currency result. FormDestroy has to clear the rates before SaveDatabaseAtExit, and only when the start succeeded, because otherwise m_currencyRates was never loaded. Tests should pin down that a rate update triggers a reconversion, that units.dat saved at exit holds no rates, and that a currency with no rate is handled in the result field.